On a high-DPI monitor, windowless graphic controls such as labels, shapes and images are placed and sized in raw pixels. The rest of the form is moving to being laid out for the monitor's DPI, and these controls come out too small and out of place next to it. They also ignore a change of DPI when the form moves to another monitor. Their positions and sizes should be given at 96 dpi and scale to the parent's DPI, both when first placed and when the DPI changes, so layouts look the same on every screen.

Today GraphicControl keeps only bounds_, and set_bounds builds it straight from the numbers it is given. The single-edge setters read back left(), top(), width() and height() from those same device bounds. Widgets and forms are being changed to treat their numbers as 96-dpi design pixels and scale them to the container's DPI. A graphic control that stays in raw pixels would sit at the wrong place beside its siblings. To rescale it later, I also need to remember what was designed, not just where it ended up.

So I keep a design_ rect beside bounds_. It holds left, top, width and height at 96 dpi, packed into a RECT the way Widget does it. set_bounds stores design_ and then places scale_rect(...) at dpi(), which is the parent's DPI or the design DPI when there is no parent. The edge setters now rebuild from design_ rather than from device bounds. Reading back device values and treating them as design values would compound the scaling at any DPI above 96. The old comparison, invalidation and move logic moves into a private place(), so set_bounds and set_device_size share it. apply_dpi re-runs set_bounds from design_, calls on_font_changed so fonts and measurements refresh, and invalidates. set_parent recomputes bounds_ for the new parent's DPI. A label that fits itself to its caption measures in device pixels, so it needs a protected set_device_size that keeps the current device position and sets only the size. A later apply_dpi will then put back the designed size, and on_font_changed has to measure again.

Tests should pin down that at 96 dpi bounds equal the design numbers exactly. At a higher parent DPI they should be scaled. Calling set_width after a scale must not change the scaled left edge. Reparenting to a container with another DPI should rescale the control. Containers still need checking so that they call apply_dpi on their graphics when the form's DPI changes.